On the quiet main menu, with the music switched off, the one-second music timer keeps firing for ever. Once the audio output has gone to rest there is nothing left for it to do, yet it still wakes the program every second. What I want is a program that stays truly idle while the music is off and nothing is playing. The timer should come back by itself as soon as any effect, move click or tune starts, so that a sounding output is still let rest later.

Right now `MusicTimerTick` returns nothing. It restarts the tune when `MusicOn` is set, the tune is not active and the title or menu is shown. It also lets a silent output rest and calls `malloc_trim` when it does. `TMainWindow::OnMusicTimer` just calls it, so the timer never stops. With the music off and `AudioOutputResting()` true, or no output open at all, the next tick can only find the same state. The ticks are pure wake-ups. I'll have the tick return whether the timer still has work: `MusicOn || (AudioOutputOpen() && !AudioOutputResting())`. On false, `OnMusicTimer` stops the timer.

Stopping is the easy half. The hard half is restarting. The output wakes whenever a sound plays, and the sound paths are in this glue file: `PlayResourceSound`, `PlayMoveClick` and `SetMusicPlaying`. The glue has no knowledge of the window, so I'll keep a `std::function` hook in `TGlueState`, set it through `SetSoundStartedHook`, and call it only when a sound really started. That means after `PlayEffect` succeeds, when `PlayClick` returns true, and when `PlayMusicFile` succeeds. Failed attempts don't wake the output, so they shouldn't restart the timer. I considered having the window poll or restart the timer at each call site, but there are more callers than sound functions, and that would spread the knowledge around. The window installs a hook that starts `MusicTimer` if it is inactive and `FClosing` is not set, and it clears the hook in its destructor so no dangling `this` stays behind.

The existing rest test should pin this down. The first silent tick returns true. After `kRestAfterSilentMs` it returns false and the output rests. A resource sound fires the hook once, and the next tick returns true again. A move click fires the hook a second time. With `MusicOn` set, the tick returns true. The effect after the rest must still sound whole.